The open-file dialog is supposed to appear horizontally centred on the active window's screen, with its top at a third of the free height. It lands off-centre because its window frame is ignored. The placement should include the frame so the dialog really sits where intended.

In OpenDialogChooser::Choose, the code picks the parent's screen, or the primary screen when there is no parent. It takes that screen's availableGeometry and computes the position from dialog.sizeHint() alone, then calls move. move places the frame's top-left corner, but the size used is only the client area. The title bar and borders are left out, so the dialog ends up shifted right and down by part of the frame. I can't ask the dialog for its frame margins before it is shown, because the window manager only reports a frame for a visible window.

The parent's main window is already shown, and the window manager probably frames the dialog the same way. So I take parent->windowHandle()->frameMargins() and grow the size hint by them. If there is no parent, or the parent has no window handle yet, the margins are empty and the result matches today's behaviour. A test should check that, with a framed parent, the dialog's frameGeometry is horizontally centred within availableGeometry and its top sits at one third of the leftover height.